The prediction window has no way to check how its current reflection options would have performed against past draws. A user who tunes the options has to trust them blindly. The user wants to start a backtest straight from the prediction window. It should run on the full draw history with exactly the options chosen there, as a window inside the main frame.

MainFrm already manages single-instance MDI children such as the prediction and ticket-check windows. Each is kept in a guarded member, and its opened/unloaded signals are wired to setPropEnd. The prediction window already reports option changes through flagsChanged into m_reflectFlags. I'll have it emit a request carrying its current ReflectFlags, and MainFrm will open a BacktestWindow in response. Passing the flags with the request is better than reading m_reflectFlags. It ties the backtest to what the sender shows at that moment, rather than to whatever last reached the main frame.

The backtest window follows the same single-instance pattern, held in m_backtest. If one is already open, I reuse it. It is reloaded only when its flags differ from the requested ones, so an identical request does not redo the work. It is restored if minimized, then activated and raised. On unload it clears m_backtest only if that still points to the same window, which protects against a later instance having replaced it. Tests should check three things: a second request with the same flags does not reload, a request with changed flags does reload, and closing the window lets the next request create a fresh one. The BacktestWindow class, its flags() accessor and the new prediction-window signal still need writing.